When a log file is cut into parts at line boundaries, finding where the line at a cut ends means reading the file again through a separate lookup, even when the part just opened already holds those bytes in its view. The reader should be able to answer "where does the next line start?" from a freshly opened part's unread view, so the cut can be settled without touching the file again. The answer must match the file-based lookup exactly wherever the view reaches, and must decline cleanly wherever it does not.

Today `FindLineStart` opens the file and scans from two bytes before the position. That way a CRLF that straddles the position counts, and the first line start at or after it comes back. I'm adding a view-based counterpart, `LineStartAhead`, which is meant to give the same answer from the bytes of the current view not read yet. So the existing test, which already checks `FindLineStart` at every position of a text full of lone CRs, lone LFs, CRLFs, blank lines and a 9000-byte run, is the natural place to prove the two agree.

The test will open four parts up front with `OpenPart`, before any line is read. Two start at 0 and two at 14, just past the "#Software: x\r\n" line. One of each pair has a view of the whole text, and the other a view of only 64 bytes. For every position, each part must report true exactly when the lookup can succeed from its view. Position 0 always succeeds. Otherwise the scan start (position minus up to 2) must not lie before the part's begin, and the expected start must fall no further than the begin plus the view size. The two bytes before it must also be a real CRLF, since the function refuses when it runs off the view without finding a line end.

Where it reports true, the found start must equal `expected`. The 64-byte views matter most: they check that a line end lying beyond the edge of the view is refused rather than guessed. The parts at 14 check that a scan start before the part's begin is refused even when the answer itself lies inside the view. This relies on the view probably starting at the part's begin, which I should confirm against the reader.